The client's player roster handles the host's messages by parsing the raw text fields itself, and it keeps its own copy of the seat count and slot limits. Its notices also carry the wire prefix "0+" baked into the text. These protocol details should stay in one place. The roster should accept already-decoded arrivals, departures and watching changes, take the seat rules from the shared game definitions, and emit plain notice text.

Right now Roster::newplayerinfo builds a proto::GroupReader over the field string and pulls a number, a name and a flag for each player. It treats a flag of "1" as watching. playerdisconnected reads a number and then the rest of the line as the name. Each notice goes out through chatLine with "0+" glued on the front. The header also defines SeatCount = 6 and LastSlot = 9 and its own isSeat and isSpy. So the roster knows both the wire format and the slot layout, and RoundFlow and GameClient each repeat that knowledge their own way, for example RoundResults as std::array of 6.

I want the handlers to take typed messages: a list of proto::PlayerEntry for new players and existing players alike, proto::PlayerDisconnected, and proto::JustWatching. I'm naming them onPlayersArrived, onPlayerLeft and onWatchingChanged. SeatCount becomes net::game::Seats. isSeat forwards to net::game::isSeat, and isSpy leaves the roster in favour of net::game::isSpy. That means the header includes net/game.h and net/protocol.h. I'm renaming the signal to systemLine and dropping the "0+" prefix. Who adds the prefix on the way to the chat view still needs a check. GameClient has to connect Roster::systemLine and route the decoded messages to the new handlers.

The behaviour must not drift. A non-watching entry leaves the seat's eyes as they are. An out-of-range slot is skipped. The spy list stays capped at MaxSpyEntries. A departure announces the seat's caption, not the name in the message, and only when the seat is not empty. Tests should feed typed entries and check the seatChanged, spyAdded and systemLine emissions and their exact text, now without "0+".